The line identifier needs the whole application configuration, even though it reads only the identification settings and the efficiency table. The same holds for the peak search command, which takes the full configuration just for the plot's first and last channel. Any caller or test that wants to identify lines or run a peak search has to build a complete configuration. The dependency is also too wide to show what these pieces actually use. They should take only the settings they read, and the listed, copied and printed outputs must stay exactly as they are now.

Right now LineIdentifier keeps a reference to the whole AppConfig and exposes it through config(). Inside the class, isotopeConfirmed reads energyFrom, energyTo and linesNeeded from config.identification. identifyLine reads checkLines and lineThreshold from the same place. Outside the class, reportOf takes config.efficiency for efficiencyAt and config.identification.lineTolerance for the lookup. foundLineListRow, foundLinesCopyText and foundLinePrintRow each check config().identification.efficiencyCorrection. The CLI's identify helper reaches through config() too. Nothing reads any other part of AppConfig. The header comment already lists this same set of fields, so the dependency is just wider than the actual use.

I want the constructor to take an IdentificationSettings and an EfficiencyCalibration in place of the AppConfig. The class will keep one reference to each and expose settings() and efficiency() in place of config(). A smaller option would pass only IdentificationSettings and copy the efficiency table. The class comment says it holds references only and should be built per use, though, so a second reference fits that pattern and avoids a copy. I also considered flattening the settings into plain numbers, but that would spread seven values across every call site for no gain. The header should include model/settings.h instead of model/app_config.h, on the assumption that both settings types are declared there. I still need to check that.

Every use just changes where it reads from. m_config.identification.X becomes m_settings.X. In reportOf, config.efficiency becomes identifier.efficiency() and the local AppConfig goes away. The three row and text builders test settings().efficiencyCorrection. The CLI's identify helper changes the same way. The CLI search command and the printing code build the identifier from config.identification and config.efficiency, and printing also passes config.energyCalibration. The CLI table header still reads w.config.identification.efficiencyCorrection directly, which is fine.

runPeakSearch gets the same treatment because it reads only config.plot.firstChannel and lastChannel. It will take a PlotSettings, and its header will include model/settings.h as well. Its comment should say "the plot's boundaries" and no longer mention config. Its callers need updating to pass config.plot. I still have to find each of them, in the GUI command handler and anywhere else.

On edge cases, references now bind to subobjects of the configuration, not to the whole thing. Lifetime is unchanged because the caller still owns the configuration for the identifier's short life. Callers must pass identification and efficiency from the same configuration they used before, or the efficiency correction and the check thresholds would drift apart. Every call site I am changing takes both from one config. The span computation from the calibration and channelCount stays exactly as it is. The comparisons in isotopeConfirmed stay too: strict inequalities on the span and range, matched >= linesNeeded, and fabs(...) < tolerance.

For tests, the peak search test should build only a PlotSettings with firstChannel 0 and lastChannel 511. It should still expect no result with no current histogram, zero peaks at range 1 and one peak at range 8. For identification, a test should build an IdentificationSettings and an EfficiencyCalibration by hand, without any AppConfig. It should confirm that checkLines gates identifyLine, and that linesNeeded and the energyFrom and energyTo window control isotopeConfirmed. It should also confirm that the corrected and uncorrected list, copy and print rows come out the same as before.